The headless runner can only be driven by typing plain ASCII letters, digits, space and Return, starting at guest second one. That is too little for scripted tests. It cannot press individual keys, reset the machine, swap tapes or SD images, toggle mono display, or take screenshots part way through a run. It also cannot type the Hungarian accented letters or the AltGr symbols. Every run has to boot from scratch as well.

We want timed scripted events during a run, full Hungarian keyboard typing, and a way to start a run from a saved machine state and save one at the end. With these, long test scenarios become reproducible and quick to rerun.

Right now main builds a list of KeyStroke from --type. TypeText rejects anything that is not a letter, digit, space or Return, and the error message says so. A KeyTyper then feeds those keys in a loop that runs RunUntil up to the next key event or the end, whichever comes first. The end is measured from guest time zero, as seconds times TStatesPerSecond. Only the typing can happen mid-run. The printed frames and tstates are the machine's absolute totals.

The typing module is being reworked. TypeText now maps UTF-8 through a Hungarian layout, and on failure it reports the offending character through an optional out parameter. ScheduleKeystrokes turns keystrokes into KeyEventAt messages starting at a given time. KeyTyper goes away. The event script loader produces ScriptStep values with a time and an action: type, key, reset, tape, sd, mono, screenshot or snapshot. A Type step carries its own keystrokes. On the headless side I add --events, --load-snapshot and --save-snapshot. The --type error message changes to name the character the guest keyboard has no key for.

Rather than keep two parallel schedulers, I merge everything into one timeline. All key messages come from --type at one second and from each Type step at its own time. Every non-Type step is added too. I sort the timeline with stable_sort so that events at the same time keep their insertion order: typing first, then script steps in file order. The loop applies every entry due at the current TotalTStates, then checks for a stop signal or the end, then runs until the next entry or the end. Applying due events before the end check means an event at time zero fires before any emulation. An event exactly at the end also still fires.

Each step is carried out by a small helper. Key goes through MatrixSetKey. Reset sets ResetRequested. Tape goes through LoadCasFile, and Mono stores MonoDisplay. Sd fills only the socket that was named and passes a mask of that one socket to SdSocketsApply, with an empty file meaning an empty socket. Screenshot and snapshot return false when writing fails, which sets the status to 1 without stopping the run.

A loaded snapshot brings in its own TotalTStates and FramesCompleted. So the run's times count from a start captured after loading: the run length, the typing, the script and the headless pointer's cursor script (through SetTimeOrigin). The reported frames, tstates and guest seconds count from that start too, so a resumed run reports only its own work. I load the snapshot after StartMachine. If loading fails I stop emulation and exit with the usage status. I save the end snapshot before EmulationStop, while the machine is still intact. The wall clock starts after all setup.

Tests should check several things. A run resumed from a snapshot should report only the tstates of its own length. Same-time events should apply in file order. A screenshot step at a given second should produce a file and leave the exit status at 0. An unwritable path should give status 1. Accented --type text should be accepted, and an unmapped character should be named in the error. A bad script line should exit with the usage status.